The CD grabber can only rip a track into a file. Users want to verify a rip, which means a test read of a track that writes nothing. They also want a report of the last grab or test read (CRC, peak level, unreadable sectors) and the disc's catalog number. For the current track they want the ISRC, start sector and pregap. Without this, rips can't be checked or compared.

Today GrabToFile checks that no grab is active and that the current track can be grabbed. It ends any earlier grab, opens the audio file, and calls startGrab(track), which builds a GrabWorker bound to *m_audioFile. Nothing is kept about how the read went, and the header exposes no disc or track codes. I'll split the checking into trackToGrab(), which also clears m_report. GrabToFile and a new TestRead then share it. startGrab takes an IAudioFile2* that is null for a test read, so the worker's file becomes a pointer. I prefer this to a second worker class because the read loop and its retries stay in one place.

The worker emits reported() just before progress(100.0) or failed(). I store it in m_report only when the grab serial still matches, so a stale run can't overwrite it. Catalog, ISRC, start sector and pregap come from m_toc and currentTocTrack(), which means ReadDisc must also read the disc codes. The interface and the test fakes need the new overrides. Tests should pin down three things: a test read ends with progress 100 and never opens a file, a failed read still reports unreadable sectors, and an aborted run's report is ignored.